On the "Graph" page there is no way to keep the chart other than copying a bitmap to the clipboard, and no way to save the chart's numbers or the vehicle table as a file, nor to print the chart. Users want to export the chart as an image or vector file, print it, and export the data as CSV. They want to reach these commands from the chart's and the table's right-click menus, and from keyboard shortcuts (Ctrl+E for the chart export, the platform's Print key for printing), so they can produce reports without screenshots.

Today the chart's context menu holds Copy, Copy data, then after a separator Reload data files, Data report… and Reset view. The table's menu has the same entries without Reset view. The tests in this file check exactly those action texts and pair each with its shortcut: Copy, F5, Ctrl+D, Home. None of them covers saving or printing.

I'm adding three actions next to the existing ones in CreateShortcuts. "&Export chart…" gets Ctrl+E and "&Print…" gets QKeySequence::Print. "Export &data…" gets no key. The chart menu gets a separator and then Export chart and Print. The table menu gets a separator and then Export data. I'm keeping the actions shared with the window, not making them menu-local, so the shortcuts work wherever the other window commands work. The mnemonic ampersands are part of the texts, so the tests have to compare against "&Export chart\u2026" and not the bare label.

The two menu tests need updating. The chart test should expect the seven texts in order, and it should check that Export chart carries Ctrl+E and Print carries Ctrl+P. I'm writing Ctrl+P there because QKeySequence::Print is probably Ctrl+P on the platforms the tests run on. The table test should expect Export data as the last entry. The actual file writing, the size options and the print path belong in a separate export test.